Resizing a wavetable doesn't keep its shape. A strip of frames can't be stretched or shrunk to a new frame count, and a grid layer can't move to a different number of columns and rows, without the user redoing the morph by hand. When the size changes, the marked keyframes should stay marked at proportional positions and the frames between them should be rebuilt by interpolation. With no keyframes, a strip should be resampled evenly. The web module has to expose both resizes and return the new frames together with their marks, so the editor can redraw the keys.

Today the module can interpolate between two frames, blend frames, and rebuild a grid from its marked keys through `morph_grid`. Nothing takes an existing set of frames and marks to a new size. So resizing leaves two choices: the editor throws the keys away, or it guesses positions itself. Both tools are already present, so I am adding two entry points. `spread` handles a one-dimensional strip. `place` handles one layer of a grid. Each returns the frames plus one mark per frame.

Both need the same coordinate mapping. Index c on an axis of k points goes to round-half-up of c·(new_k−1)/(k−1), so the first and last points stay pinned to the ends. An axis of one point maps to 0. I round with floor(x+0.5) on a non-negative value so the result doesn't depend on the rounding mode.

For `spread`, the sources are the marked frames when at least two are marked, and those stay marked in the output. Otherwise every frame is a source and the output is unmarked. That also means a single marked frame gives unmarked output. Anything before the first key or after the last is dropped.

If there are more sources than the target count, I thin them by mapping each target index back onto the source axis. Twelve frames to four keeps frames 0, 4, 7 and 11. A count of one keeps the first source, and a single source fills every slot. Otherwise each source lands at its mapped slot and the gap up to the next one is filled by `interpolate_frames` with next−at−1 frames. Once the sources are no more than the count, the step is at least one, so slots strictly increase and the gap count never underflows.

I check the count is at least one first, with "A table needs at least one frame.". Then I check the frames, the mark count ("need one mark per frame"), and the result size.

For `place`, I don't write a second 2-D morph. I build the new grid instead. Every cell starts as a copy of the first frame as a placeholder, and each marked frame is copied to its scaled cell and marked there. A later frame in the same cell overwrites an earlier one. I then hand the grid to `morph_grid` with shape {new_columns, new_rows, 1} and whole set. Whatever it rejects comes back as-is, which includes its "Mark at least two keyframes" message when fewer than two marks survive. Before that I check that columns·rows equals the frame count and that the marks match it. I also check the new dimensions are nonzero, and guard their product against kMaxResultSamples by dividing before I multiply.

The header needs a `KeyedFrames` struct and both declarations. The wasm layer needs `wm_spread` and `wm_place`. They read float marks as nonzero-means-key and return the frames followed by a 0/1 per frame. `wm_spread` should reject a count below one before `read_count` so the message matches.

Tests should pin down a few things. Growing 4 keyed frames to 8 should give a linear ramp marked at both ends. Shrinking 10 frames keyed at 3 and 6 should drop the outer frames. The 12-to-4 unkeyed sampling should keep 0, 4, 7 and 11. I also want to cover the count-one case, the single-frame fill, and both error messages. For `place`, a fully marked 2×2 grid onto 3×3 should keep its corners, fill the lattice between them, and put the marks at the corners. A single mark should surface the `morph_grid` error, and a zero column count should fail.